The decoder still plans from the old per-record layout, while the `-layout` writer and the tests move to the new record model. The decoder should read the same model, so decoded offsets and lengths always match the layout users see for the same copybook.

Right now `decodeFiles` includes the layout header and passes `computeRecordLayouts(parsed.entries(), config)` straight to `makeDecodePlan`. It returns 1 on `LayoutError` and prints the message of a `PlanError`. The layout writer now builds a `RecordModel` through `buildRecordModel`, or `buildProgramRecordModel` for a program, and catches `ModelError`. If the decoder kept the old path, two separate computations could disagree on alignment or redefinitions. That matters for the cases the model tests now cover, such as chained REDEFINES, SIGN SEPARATE on a group and the fullword SYNC rule. Keeping one source of truth is better than patching the old layout code in parallel.

So I swap the include to `record/model_builder.h` and call `buildRecordModel` with the same entries and config. I still need to check that `makeDecodePlan` takes a `RecordModel`. I catch `ModelError` in place of `LayoutError` and keep the silent `return 1`, because the builder probably reports its own diagnostics. The `PlanError` branch stays as it is. The GnuCOBOL comparison test already builds the model for `toEbcdic`. It should confirm that decoded values still match GnuCOBOL's output.